Every COM object in the server carries its own copy of the same QueryInterface null-check, AddRef/Release counting and delete-on-last-release logic. The copies are easy to get subtly wrong and drift apart, as in the dispatch proxy, which has cleanup folded into Release. Each class should keep only what actually differs: which interfaces it answers for and what it frees on destruction.

DispatchProxy holds an std::atomic<ULONG> starting at 1. Its Release decrements the count and, at zero, releases target_ and then deletes itself. QueryInterface hand-checks for a null out pointer, casts to IDispatch for IID_IUnknown, IID_IDispatch or the proxied iid_, and AddRefs on a match. Otherwise it zeroes the out pointer and returns E_NOINTERFACE. The error info object, class factory, UsbComm, connection point and the probe object all repeat the same shape. I'll lean on the shared helpers in com/object.h: a ReferenceCount member with add() and release(this), and answerQuery(object, pointer-or-null). The release of target_ moves into a destructor, where it belongs, because release(this) only deletes.

Once the proxy owns a raw reference in its destructor, copying it would double-release. So I delete the copy constructor and copy assignment. Classes whose destructor is private, like UsbComm, need ReferenceCount as a friend so it can delete them. Objects that expose several interfaces keep the explicit static_cast per branch so the returned pointer is the right base. A test should check three things: the proxy releases target_ exactly once at the final Release, a null out pointer still returns E_POINTER, and an unknown IID still zeroes the out pointer with E_NOINTERFACE.